The search-and-queue tests keep their own helper that records only the file names handed to the site. Only one test checks the category and queue flags, and it does so in a separate loop with a parallel category list. The other tests check names alone, so a wrong category or wrong flags would pass unnoticed. Another suite already formats each handed-over item as its name, category and flags in one string. I want both suites to share that single view, and every search-and-queue expectation to state name, category and flags together.

Today `SearchAndQueueTest` has a `QueuedNames()` helper. It cuts each `QueueItemCall` location down to the part after `m_media->Folder()` and its separator. The ordering test compares those names to an eight-entry list. It then loops over the calls a second time, building a `categories` vector, checking `queueFlags` against 0x40000000 one call at a time, and checking `LastReadSequence()` against each call's sequence. The gone-file test, the file-error test and the odd-rows test look only at names. Category and flags are never checked in those three.

Another test fixture already has a `HandedOver()` helper that prints each call as the file name followed by " %x %x" of category and queue flags. That is the better view. One string per item fixes order, category and flags together, and a failure message shows all three side by side. I plan to move `HandedOver()` into the shared `SearchTest` base, next to `Writes()` and `LastReadSequence()`, and delete `QueuedNames()`. The fixture that used to own `HandedOver()` should keep working, since it inherits the base helper. I could keep `QueuedNames()` and add a second helper for the flags, but two parallel helpers are exactly what causes this drift.

One difference needs care. `HandedOver()` takes the text after the last backslash, while `QueuedNames()` stripped the media folder prefix. All the names in these tests sit directly in the media folder, so both give the same file name. A test that queued something from a subfolder would now see only the leaf name. None of the cases here do that.

The expected strings use lowercase hex with no leading zeros, so 0x08 becomes "8" and 0x20 becomes "20". In the ordering test the flags show as "40000000", matching the 0x40000000 passed to `Pass`. The categories in order are 8, 4, 8, 20, 1, 4, 10, 8, which is the old `categories` list rewritten in hex. The other tests call `Pass(kAllMedia)` with default flags, and I expect "80000000" there. I should confirm that against what the default `Pass` sends before I rely on it. The `.jpg` items carry category 8 and the `.mpg` items carry 4, except `d.mpg`, which carries 1, which fits the ordering test. The odd row has an unknown class, so its category comes from the MIME type and should also be 4.

In the file-error test, `wasQueued` now counts exact matches of the name plus ".jpg 8 80000000". A queued file with the wrong category or flags therefore falls through to "marked" or "left" and fails with its fate in the message. The sequence check in the ordering test stays as a plain loop over the calls, since it is not part of the formatted string.

With that in place, the ordering test pins down hand-out order, per-item category and the passed-through flags in a single comparison. The gone-file, error and odd-row tests gain category and flag coverage without becoming any longer.